The reliability sweep injects only two faults today: a call that fails, and the adaptor being unplugged just before a call. Real adaptors do worse things. They come back after a replug as another product with other settings. Another device can take their node. A call can succeed but answer with a short or garbled reply. The sweep should try each of these at every call too, so that the window's promises are checked against them.

Right now `sweep` runs the script once clean to count its calls. Then, for each call index, it reruns the script with `FailCall` and with `UnplugBeforeCall`. The summary line says "every call, both faults". The session side now has the other fault kinds: `ReplugAsOther`, `NodeTakenBeforeCall`, `ShortReply` and `GarbledReply`. It also injects through a recording HID layer rather than the bus itself. So the sweep loop has to list all six kinds.

The two reply faults need care. A short or garbled reply only makes sense on a call that answers with data. On a write or a close, such a run would inject nothing and still count as a fault. So I keep the clean run's whole `RunReport` instead of only its call count. I use its `callCarriesReply` vector, which is filled per logged call, and skip the reply kinds where the entry is false. Indexing by `call` assumes the clean run's log has exactly `calls` entries. It should, since both come from the same layer, but that is worth a check. The unplug, replug and node-taken kinds still run at every index. The printed text changes to "every call, every fault". The runs and faults totals will grow. A test should still expect no problems across all of them and should show that reply faults land on data-carrying calls.